The line painters for x-major and y-major lines are unrolled by four, but each one ends in a separate scalar loop that paints the one to three leftover steps. That means two loop exits per line, and for the many short lines typical of our workloads the extra exit is often mispredicted, which costs time in a hot path. The lines should paint without a separate remainder pass. Output must stay pixel-for-pixel identical, including for lines with fewer than four steps and lines whose length is an exact multiple of four.

Right now `paintXMajor` and `paintYMajor` share one shape. A main loop paints four steps per round while `count >= kUnroll`, with the minor offset of each step taken straight from the fixed-point accumulator (`acc + k*step`, shifted by `kFractionBits`). A second loop then paints whatever is left, one step at a time. Both loops have data-dependent trip counts, so every line has two loop exits the branch predictor has to guess. For short lines the remainder loop is a large share of the work, and its exit is hard to predict because the leftover count changes from line to line.

The standard fix is overlapping groups. Painting is idempotent: writing the same colour to the same pixel twice changes nothing. And each step's pixel depends only on its own index, through the pointer offset and `acc + k*step`, not on anything left over from earlier iterations. So for `count >= 4` I can paint the first four steps as one group, then begin the next group at `count % 4` steps in, using 4 when the remainder is zero. After that, groups of four end exactly at the last step. The second group may repaint up to three steps of the first, but only with identical values. I'll put the start offset in a small helper, `secondGroupStart`, so both painters share it and the comment explaining the overlap lives in one place.

I considered a few alternatives. A Duff's-device switch on the remainder still branches on the leftover count. Padding the line past its end would write outside [first, last), which could cross the clip boundary the callers computed, so that's not an option. Overlapping stays strictly within the requested steps, because the last group ends exactly at step `count - 1`.

On edge cases: when `count < 4` there is no full group to overlap into, so those lines keep the plain scalar loop and return early. For `count == 0` that loop simply doesn't run. When `count == 4`, `secondGroupStart` returns 4, `count -= start` gives 0, and the loop body never runs, so the line is painted exactly once. For `count == 5`, start is 1 and one more group covers steps 1–4, repainting steps 1–3. For multiples of four, start is 4 and there is no overlap at all. `acc` advances by `start * step`, which matches the per-step formula. `pixel` advances by `kDir * start` or `rowStep * start`, so the indexing inside each group is unchanged. The four-store body goes into a local lambda, `group`, which is called once before the loop and then inside it. That way the store pattern isn't duplicated and can't drift between the two call sites.

The signatures and semantics are unchanged, so callers shouldn't need to change. I'd still check that nothing relies on each pixel being written exactly once, for example blending or counting, since these functions only store `colour`. The repeat writes would break any future read-modify-write mode, and the comment should make that constraint clear.

A test should compare painted output against a simple per-step reference for every `count` from 0 up to at least 9, covering each remainder class and several full groups. It should run in both x directions and both y row-step signs, and use a range of slopes so the minor coordinate actually changes inside groups. It should also confirm that pixels outside the painted steps are untouched, especially just before `first` and at `last`.